The article window (ARTICULOS with its keys in CLAVES_ARTICULOS and its taxes in IMPUESTOS_ARTICULOS) posts and deletes rows based only on what it read when it opened. If another workstation changes or deletes the article, one of its keys or one of its taxes in the meantime, this window silently overwrites that work or deletes a row it no longer knows. Saving or deleting should first check that each stored row is still as the window read it. If it is not, the step should be refused with the usual "modified" message. If another workstation holds the row, the lock message should be shown instead, without waiting.

Right now every post in the article window writes straight to the server inside the window's own transaction, trTrans. The key grid's alBorrar runs a plain DELETE on CLAVE_ARTICULO_ID and returns true. Nothing compares the stored row with what the window last saw. So a concurrent edit is lost without any warning. A concurrent delete either turns an update into a no-op or removes a row that is already gone. The same problem is being fixed across other windows: the quotation files, the custom-field values and the folio series. Those follow one pattern. Before writing, read the row again with a no-wait lock (WITH LOCK). Compare it with the copy read earlier or last written. Refuse with kMensajeModificado on a mismatch. Let the lock conflict surface as the usual lock message.

For the header row, I keep m_leido, a copy of the article row as last read from the server, next to m_registro. I also add ArticuloVigente(). It rereads ARTICULOS with the lock and checks it against m_leido. It may throw DbError, which the existing error path already turns into the server's message. For the key and tax grids I reuse the shared catalogos::FilasLeidas helper. I give each grid its own instance, m_clavesLeidas and m_impuestosLeidos. Each grid also gets a TablaLista that describes its insert, update, delete and locked-reread statements. That lets the deletion go through catalogos::BorrarFilaLista instead of the ad-hoc query. The posts should probably go through the matching shared routine too.

Edge cases I need to handle: a new article with ArticuloId 0 has nothing to compare against. After every successful write, the remembered copies have to be refreshed. Otherwise the window would refuse its own second save. Tests should cover three cases for the article, a key and a tax: changed elsewhere means refused, deleted elsewhere means refused, locked elsewhere means the lock message. They should also check that saving twice in a row still works.